Stored outgoing SMS messages list with no recipient. The library only reports a sender, and it reads nothing for outgoing messages, so a user listing sent or unsent messages can't tell who each one was meant for. Each outgoing message should show its recipient number or alphanumeric name.

Today StoredMessage carries only `from`, filled from the library's sender field, and ToJson always writes "from". For outgoing messages (kind 11) the library reads no address, so that field is useless there. The phone does hand back the raw PDU bytes, so I'll decode the recipient myself. In this layout the address field starts after the centre's 12 bytes and five single-byte fields. I'll add a `to` member, fill it only for kind 11, and write "to" instead of "from" for that kind. I'm declaring RecipientFromPdu in the header rather than hiding it, so a test can feed it bytes directly without a phone.

The decoder has to cope with truncated buffers (return empty), cap reads at the ten digit bytes, and handle three number types. International numbers get a "+" prefix. Alphanumeric names are packed 7-bit septets, mapped to ASCII where the GSM alphabet agrees, with trailing '@' padding trimmed. Ordinary numbers are plain digits. Any nibble above 9, such as the 0xF filler, is dropped. Tests should pin down the odd-length filler, the international "+", an alphanumeric name, and short buffers returning "".